Checking that a local working copy can be written back currently does a plain open of the target path. If a FIFO or device sits where the database file should be, that open can block indefinitely. The check should instead report an I/O error and never wait.

Today exigir_gravavel panics if the copy has no guard. Otherwise it calls ::open with O_RDWR | O_CLOEXEC, turns a negative fd into erro_de_io(errno), and closes the descriptor by hand. That open follows whatever the path names. A FIFO with no reader makes it block, and a device node gets opened as if it were a file. The project already has abrir_arquivo_comum in the core arquivo header. It hands back a Descritor or an error_code, and the version-state reader is being moved onto it so that a FIFO or device in a file's place counts as no file. I'll use the same helper here, asking for O_RDWR, so both paths follow one rule.

The helper returns an owning Descritor, so the manual close goes away. I pass aberto.error() to erro_de_io, which probably has an overload taking an error_code; I still need to confirm that. A test should put a FIFO at the path and check that the call returns an error instead of hanging. A second test should confirm that a regular writable file still succeeds and a read-only one still fails.